The sources are formatted by hand and it shows. Some short functions and switch cases sit on one line while others are spread out. Long expressions wrap at different columns and indents, and template heads are placed differently from file to file. Include lists are not in order. Reviews get noisy, and every edit risks starting another round of reformatting. I want one formatting style applied the same way across the codebase, including the seal/record code and the CLI and history files, so that later changes show only real edits. Behaviour must not change at all.

The file I am starting with mixes two layouts. The `escape` switch puts each case with its `put` call and `break` on one line. `sealStateName` does the same with its returns. `open`, `close` and the one-argument `put(const char *)` are single-line bodies. The template `carriedOr` has its `template <typename Work>` head on a line of its own. The SSE scan that builds `hits` wraps its nested `_mm_or_si128` calls to line up under the opening parenthesis. None of this is wrong, but it does not match the rest of the project, and a formatter run over the file would rewrite all of it.

The cause is simply that there is no single, mechanically enforced style. I want to settle on one set of rules and apply them everywhere in one pass. The rules I am after are: no short functions or case labels on one line, except that `flush` stays as it is. Template declarations join the following line when that fits. Long expressions break after the `=` and get a continuation indent, not alignment to a far-right parenthesis. Line width stays wide, around the 120 columns the existing code already uses. Includes are sorted within their groups. Trailing comments on enum members are aligned with a single space before the `//`. I am choosing a tool-driven pass over hand-fixing the worst spots, because hand-fixing leaves the drift in place and the next contributor brings it back.

The risk sits in the code that must not change meaning. In the `hits` computation I only move the break point; the operands and nesting stay exactly the same. In the switch statements every case keeps its `break` or `return`, so there is no fallthrough. The `SealState` enum keeps its member order and values; only the comment padding moves. Include reordering in the other files could matter if a header depended on being included first. It is probably fine, but it is worth a build to confirm. That applies especially to moving `sim/usb/emulatedusbbus.h` and to the reordering of `<memory>` and `<cstdio>`.

Other files need the same treatment so the codebase is consistent. These include the seal header's enum comments, the CSV export header line, and the simulator's `main` with its option definitions and `LD_PRELOAD` handling. The history store's `RecordColumns` string and its prepared INSERT also need it. For the long SQL string literals, only how the adjacent literals are split and indented may change. The concatenated text must stay byte-for-byte identical, or queries and column order break.

For testing, nothing new is needed. The existing suite should pass unchanged. A useful check is that the build output behaves the same and that canonical hashing and escaping still give identical bytes for known records, since `escape` and the SIMD scan feed the seal hash. A second formatter run over the tree should produce no further changes. That shows the style has settled.